Several report and settings sources have formatting that no longer matches the project's code style. Long calls to formatReportText, connectDB and finishReport are wrapped inconsistently, and some lines break far earlier or later than the configured column limit allows. The code should be reformatted so it matches what the formatter produces at the current line width. Behaviour must not change. The goal is to keep future diffs free of formatting noise and to let a formatting check pass cleanly.

In this file, the drive and volser branches that build TapeAlertDrive and TapeAlertVolser statements wrap their argument lists at unusual points. So do the TapeAlertCodes statement and the subtitle ternary in planCustomReport. The lines look like an earlier, narrower layout that was later partly reflowed by hand. Across the related sources, wrapped lines now fill out to roughly the same wider width, so the right fix is to run the formatter rather than hand-edit each spot. Adjusting only this file would leave the neighbouring settings, health, encryption and test sources drifting.

This is a whitespace-only reflow. The argument lists, their order, the std::to_string and escapeQuotes calls, and the ternary's operands all stay exactly as they are. The only things that move are the points where lines break and how continuation lines are indented. I need to check that no token is dropped or reordered, especially inside the braced initializer lists, where a missing element would change the SQL silently. No new test is needed. The existing report-planning tests, including the long-selection helper, should still produce identical SQL text. The check that matters is that everything compiles and those outputs match.